The numbers that describe the archive's on-disk layout are spread around today: where the header sits and how big it is, how many branch and entry slots a directory node has, how long the version string is, and which flag bit means "compressed". Some live as members of the reader's structs, some as loose literals in the archive builder. The builder also pulls in the whole database header just to reach a few of them. I want the builder and the reader to draw these values from one shared definition, so the two cannot drift apart. The archives the builder writes must stay byte-for-byte the same.

The builder takes its layout constants from three places. kHeaderEnd is DatHeader::kOffset plus DatHeader::kSize, commented as 400. kBranchSlots and kMaxEntriesPerNode are the bare literals 62 and 61, yet plan_directory clamps per_node with another literal 61 instead of using the constant. encode_header writes the version string over a hardcoded 16 bytes. encode_node reserves and pads to kDirectoryNodeSize from the database header. The compressed bit in build_archive is a bare 1u. The only reason to include database.hpp is to reach these values.

That is now breaking. The header type is dropping its kOffset and kSize members, the entry type is dropping its kSize, and kDirectoryNodeSize becomes an alias of format::kNodeSize that is kept only for outside callers. All of these values are moving into a shared format header. As things stand, the builder would stop compiling on DatHeader::kOffset, and it would keep its own copies of 62, 61 and 16 that nothing checks against the reader.

So the builder should include format.hpp and take every layout number from the format namespace: kHeaderOffset, kHeaderSize, kBranchSlots, kEntrySlots, kNodeSize, kVersionStringSize and kCompressedFlag. I could keep using the kDirectoryNodeSize alias, but it exists for callers outside the library. The builder is part of the library, so pointing it at the source directly is cleaner. I'll keep the local short names (kBranchSlots, kMaxEntriesPerNode, a new kVersionStringSize) as aliases of the format values so the function bodies stay readable. plan_directory should clamp to kMaxEntriesPerNode so the literal goes away. Dropping the database.hpp include is the other half. The builder still names DatHeader and DatFileEntry, which probably reach it through its own header, but I need to check that it compiles without database.hpp.

Byte-identical output depends on the new constants matching the old literals. kHeaderOffset and kHeaderSize must still give 320 and 80, so kHeaderEnd stays 400. kNodeSize must equal 62*4 + 4 + 61*24. kVersionStringSize must be 16. kCompressedFlag must be bit 0, as the entry struct's comment says. The flag expression should clear only that bit from the record's bit_flags and then set it when the record is compressed, so other caller-supplied bits pass through as before. The version string keeps its behaviour: anything past the fixed width is cut off, and shorter strings are padded with zeros. encode_node still writes at most kMaxEntriesPerNode entries and pads to the node size.

Other places move the same way. The streaming write_archive path sizes node blocks with format::kNodeSize, computes the data start from kHeaderOffset + kHeaderSize, and writes the header at kHeaderOffset. The header tests build their padded file and their length sweep from the format constants. The removed DatHeader::read(FileCursor&) overload is probably tied to the new byte-source opening path. That is not the builder's concern, but I'll check that nothing in the builder called it.

The tests should pin the contract down. encode_header should return exactly kHeaderSize bytes. encode_node should return exactly kNodeSize bytes even when given more than kMaxEntriesPerNode entries. plan_directory with per_node above 61 should produce no node holding more than kMaxEntriesPerNode entries. A built archive should set the compressed bit exactly when the record is compressed, keep the record's other flag bits, and read back through the database. A fixed small archive should also be compared byte-for-byte against the builder's earlier output, to prove the layout did not move.